The platform layer cannot say which library file the driver code was loaded from, or which OS thread is making a call. Diagnostics and logging need both, reported the same way on Linux and on Windows, and returning an empty result rather than failing when the system cannot tell.

The Linux platform file today covers port access and a monotonic counter, with PerformanceFrequency fixed at one billion ticks per second. It has no way to name the module the code lives in or to identify the calling thread. The shared header is getting two declarations, ModulePath and CurrentThreadId, and the Windows file implements them with GetModuleHandleExA and GetCurrentThreadId. Here I need the Linux side. For the path, I use dladdr on the address of ModulePath itself, so the answer is the shared object the driver is linked into, or the program when the code is linked statically. I return an empty string when dladdr fails or dli_fname is null, matching the header's promise.

For the thread id I call syscall(SYS_gettid) instead of pthread_self, because that gives the kernel's thread number, which is the number tools like ps report. I cast it to uint32_t to fit the shared signature. This needs dlfcn.h, sys/syscall.h and unistd.h, and the build probably needs -ldl on older glibc, which I still have to check. A test should check that ModulePath is not empty and names an existing file. It should also check that CurrentThreadId is stable within one thread and differs between two threads.